Walking a Postgres-backed table record by record is heavier than it needs to be. Every batch the cursor fetches selects every column of the table, even when the loop only reads one or two fields, and on wide tables that wastes time and bandwidth on the server connection. A walk should fetch only the fields it actually reads. This must not change any result. A field first read partway through a walk, in either direction, must still return the right value, and an edit must still see every field.

Right now runQuery always builds "SELECT rowid, every quoted column" and fills Batch::cells with a value for every column of every row. fetchRange passes nothing about columns, so every batch stepFrom pulls is full width, whether the caller reads one field or twenty. The cursor already knows which fields a loop reads, because value(ColumnHandle) is the single path to a cell of the current record. So the information is there. It just never reaches the query.

My plan is to record, per column, which ones value() touches since the last fetch. When stepFrom fetches the next batch, it asks only for those columns plus the index key columns. The keys are needed to build the next range anchor, so they always come along. If nothing has been read yet, as on the first moveFirst, I keep the full-width query. That way a walk's first batch still carries everything and the read set can form. Once the read set has fed one fetch, I clear it, so a field that stops being read drops out. Because the read set is empty before anything is read, the first moveFirst still fetches wide, which probably covers what an edit needs. I still need to check that edit() takes its field values through paths that trigger a load rather than reading m_batch.cells directly.

The awkward case is a field first read partway through a walk, after its batch was fetched narrow. Refetching the whole batch at full width would work, but it undoes the saving. I'd rather keep a per-column loaded flag on Batch and, on first read of a missing column, issue one query for that column across the whole batch, keyed by rowid with an ANY over a bigint array. The ids are integers the server handed back, so joining them into an array literal is fine. I match rows back by rowid through a hash, because the result order isn't guaranteed. A record deleted since the batch was fetched won't come back. I set every cell in that column to null first, then fill what returns, and mark the column loaded, so a missing row doesn't trigger the query again on every read. This makes cellValue and value logically const-but-mutated, so m_batch and m_readCols become mutable.

runQuery still has to keep cells laid out row-major across all columns, so cellValue's indexing doesn't change. For unselected columns I push an empty QVariant and advance a separate result index only for selected ones. I set loaded to all true when the batch's loaded flags are empty, then clear the skipped columns. That matters because fetchRange may call runQuery several times into the same Batch, and every piece uses the same column set. Both new parameters default to nullptr in the header, so other callers keep full-width behaviour.

The direction of the walk shouldn't matter. A backward walk reuses whatever was read going forward, because the read set carries over, and a new field loads for its batch the same way.

The test should use a small max batch so a 30-record walk crosses several batches. It should read only the name for the first 20 records, then start reading zone and section, and check those values exactly. It should confirm an edit near the end still sees the zone field. It should then walk backwards and read a new field only for the last few records, checking the total count and the final value.